When the walker lists a large folder, every entry becomes its own event. Each one is stored locally, copied into the shared queue under the mutex, and taken again by the consumer. That is a lot of per-entry overhead for what are usually consecutive positions of the same node. Events should be cheaper for big folders, while the sink still receives entries one at a time and in the same order.

Right now Emit pushes one Event{node, pos} per entry into local_. It publishes once local_.size() reaches kPublish. Run then takes events one by one from the batch it got from Take. A folder's entries arrive as pos, pos+1, pos+2 and so on for the same node, so I can fold them into one event by adding a count field. The count defaults to 1, and marks always use 1. Emit extends the last event when the node matches, the new position equals last->pos + count, and neither value is a mark. I check that pos and last->pos are below kProblem so that kDone and kProblem never merge into a run.

Folding changes what local_.size() means, so the publish threshold can no longer use it. It needs a separate localEntries_ counter, and Publish resets that counter. The consumer keeps handing out single positions: it copies node and pos from the current event, then either moves pos forward and lowers count, or steps to the next event. Anything else that reads Event.pos, or that copies or splits events, probably still needs a look. A test should check that the sink's order is unchanged for a folder bigger than kPublish, with problems and done marks mixed in, and that a run never swallows a mark.